When the system cannot create the background decoding thread for a compressed input, the std::system_error from the thread constructor escapes DecodeAhead::start, and reading the graph file fails or the program aborts. The file is perfectly readable. Reading should instead carry on without the helper thread.

DecodeAhead::start allocates every block's buffer with checkedMalloc and then constructs worker_ as a std::thread that runs decode. Nothing catches the failure, so a std::system_error from the std::thread constructor propagates out of start. The blocks stay allocated and the caller sees an exception for a resource problem, not a bad file. The comment in the code says the reader already decompresses for itself when the input is short. I want to fall back to that same path instead of adding a separate error route. So I catch std::system_error only, free each block and set bytes back to nullptr. The reader then probably takes the no-thread branch. Whether it detects that branch by the null buffers or by worker_ not being joinable still needs a look. Either way, close() must not join a thread that was never started.

Other exceptions, such as an embedding caller's allocation handler throwing from checkedMalloc, still unwind. That is fine, because InputFile now closes in its destructor. A test should make thread creation fail, or call the fallback directly. It should then check that a compressed file still loads with the same content and that no block buffers leak.